The "Website" menu item opens a product page on the web instead of the manual that is installed with the program. It should open the installed README.html, found relative to the program's own file. That has to work when the install folder's name has blanks in it. When the manual is missing, a message should say where it belongs.

Today the Qt main window's View only has openLink. It hands an address to the options' openLink hook, or to the desktop if the hook is null. "Website" builds a web address from the home page. The shared presenter now needs two more things from each window: the path of the program's own file, so it can work out where the manual is installed, and a way to open a local file. The Win32 window gets GetModuleFileNameW for the first and OpenDocument for the second. For Qt, I add programFile, which returns the options' programFile if set and otherwise QCoreApplication::applicationFilePath(). I also add openDocument.

In openDocument I build the URL with QUrl::fromLocalFile rather than pasting the path into a string. That way blanks and other odd characters give a proper file:/// URL. I send the URL through the same openLink hook so tests can capture it. The header comments need updating. A test should install a manual under a prefix whose name has a blank, point programFile at its bin/quelmor, and check that one local file URL arrives. That URL should start with file:/// and resolve to share/doc/quelmor/README.html. The draventOrg check also changes, because "Website" no longer opens the product page.